The chat window's status and error notices are always in English: the "connection lost" message, the "could not connect" message, the "not sent" notices and the "lines waiting" count in the status bar are all hard-coded literals. Translators cannot pick them up, so a localized build still shows these lines untranslated. They should be translatable like the rest of the interface.

Right now the lost-connection text lives in a namespace-scope constant built with QStringLiteral, and the connect-failure notice is an inline QStringLiteral with %1–%3 filled by arg(). In the sending code, the "not sent" notice is another namespace constant, and the unsent-line and waiting-line messages are inline literals too. None of these reach the translation tooling. Wrapping the inline ones in tr() is simple, since these are frmMain members and frmMain is probably a Q_OBJECT class. The constants can't just become frmMain::tr(...) initializers, though. They would be evaluated during static initialization, before any translator is installed, and would freeze the untranslated text. So I'm turning each into a small function in the anonymous namespace that calls frmMain::tr at the point of use. That keeps one source string shared by mnuDisconnect_Click and reportConnectionLost, and by SendLine and sendChatLine.

The singular and plural strings stay as separate tr() calls. The placeholders and their arg() order must not change. The translation source files probably need regenerating so the new strings show up. A test should check that, with no translator loaded, each notice reads exactly as before, and that an installed translator replaces them at runtime.